The store is going to tell, before an update runs, how many bytes that update will download. The fake installer in the tests cannot report such a figure, so the tests cannot yet check what the store reports or when it reports nothing.

The fake installer already stands in for the real one. It keeps `calls`, `previous`, `lastControl` and a `sizes` hash, and its `downloadSize` returns the archive size for an app id found in that hash. The installer interface is gaining a virtual for the size of an update to a given bundle, with a default that returns nullopt. Without an override, every test would see only nullopt. So I add a `std::optional<qint64> updateBytes` member, which starts empty, and an override that ignores its arguments and returns it. I use a single value rather than a per-app hash like `sizes`, because a test asks about one app at a time. I leave `calls` alone so the existing assertions on it probably stay as they are.

The tests should pin down a few cases. `InstalledApps::updateSize` returns nullopt without asking the installer when the app has no bundle URL recorded or there is no installer, even if `updateBytes` is set. For an installed app, the value should pass through unchanged. When nothing is set, the answer should be nullopt. Separately, `lastControl` lets a test check that `setWholeArchives` sets `fullArchive` on installs started afterwards.